When the poller thread is paused, it still queries the channel's open state while the user interface is working that same channel from another thread. It should not touch a link the user owns. Also, once tcSTOP has been answered, the stopped thread must never close the channel again. Today a link the user opens after stopping can be closed when the poller is destroyed. The paused poller should still report whether the link the user left is alive.

In tsIDLING, RunCycle calls FTheCommsChannel->isOpen() on the poller's thread. Meanwhile the UI may be inside Init, Open, Send, Receive or Close on the channel, and possibly switching its type. isOpen reads the live communicator, so this is a cross-thread touch of state the channel doesn't guard. My fix is to keep an atomic flag, FLeftOpen, that records whether the link was open when the channel's user last finished working it, and have the idle poller read that flag through WasLeftOpen(). A small RAII note in Init, Open, Close, Send, Receive and FromXmlNode sets the flag on exit, so every return path and every failure updates it. SetChannelType refreshes it too. I'd rather not add a mutex around the channel: the UI's operations can block for a timeout, and the poller would stall with them.

On stop, Execute ends with CloseChannelIfOpen unconditionally. If tcSTOP was answered and the user then opens the link, destroying the poller closes it. I'll make the tsDEAD transition close the channel and set FTerminated before the state is published. Execute then skips the final close when the status is already tsDEAD, and closes only when the destructor ended it. Tests should pin down that ConnectionAlive follows the user's Open and Close while paused. They should also check that a link opened after tcSTOP, from either running or paused, survives the poller's reset and still works.